Importing the compiled loader module is slow because it imports pkg_resources eagerly, and that import takes tens of milliseconds. The only thing pkg_resources serves is the default-cleaner lookup through iter_entry_points. Importing the module should no longer pay that cost. Code that reads iter_entry_points from the module, or that replaces it (for example in tests), should keep working as it does today.

Right now bind_imports puts the usual standard-library modules and the from-imports on the module, and between the two from-import groups it sets iter_entry_points from quiet_import("pkg_resources"). Every import of loader_core therefore pays for pkg_resources, even when no default cleaner is ever looked up. I could move the import into the code that does the lookup, but callers and tests probably read or patch loader_core.iter_entry_points as a module attribute, so the name has to stay reachable there. A module-level __getattr__ (PEP 562) fits this. Python calls it only when normal lookup fails. On the first read it imports pkg_resources, stores the function on the module through import(loader_core::kModule), and returns it. After that it is a plain attribute, so later reads skip the hook and assigning a replacement simply works. If a test sets the attribute before anything reads it, the hook never runs.

Any other missing name has to raise AttributeError with the standard "module '…' has no attribute 'x'" text, built with str_of(py::repr(name)), because hasattr and getattr defaults depend on it. This needs <string>. I call bind_lazy_entry_points right after bind_imports, and bind_imports loses its iter_entry_points line. Tests should pin down three things. First, importing the module does not load pkg_resources. Second, the first read binds the attribute and a second read returns the same object. Third, an unknown name raises AttributeError with that message.